Choosing the HELO name always asks the connection for its local address literal, even when the machine's host name is acceptable and the literal goes unused. The connection's address should be fetched only when the host name cannot be sent. The acceptance rule itself stays the same.

Today `HeloName` takes both the host name and the address literal and returns one of them. It returns the host name when that is non-empty and every character passes `IsDomainCharacter`. Because of that signature, `CSmtpSession::ClientName` must evaluate `m_connection.GetLocalAddressLiteral()` before the call on every HELO. That is probably a query on the socket, wasted in the common case. I could pass a callable for the fallback, but that is clumsier than the rule needs. Instead I reduce the helper to a predicate over a `std::string_view`. `ClientName` then picks the host name or fetches the literal only when the predicate rejects the name. The header can then include `<string_view>` instead of the CString header. Its comment says what "true" means and that the literal is given otherwise.

The rule's edge cases have to stay the same. An empty name is refused, as is a name carrying CR LF with a smuggled command, or one containing an underscore. A plain dotted name with a hyphen is accepted. The unit test no longer builds a literal. It checks the predicate's true and false answers for exactly those inputs. The session tests that script a HELO should still see the same greeting.